Filling a path whose edges crowd a single pixel row, such as a comb or hatching with thousands of thin strips across one row, is very slow in CoverageFill::fill. The time to order the coverage changes along a row grows with the square of their number, so one dense row can stall rendering. Ordinary shapes, which change coverage at only a few columns per row, must stay as fast as they are now. Dense shapes should be handled in time roughly proportional to the number of changes. The filled result must not change in either case.

For each row, fill asks every SampleScan in scans_ for the spans it covers, under the winding rule. It clips each span to bounds_ and pushes a +1 change at the start column and a -1 change at the end column into changes_. It then orders changes_ by column with an insertion sort. The comment there assumes only a handful of changes, mostly in order already. That holds for a typical outline. But when a row crosses thousands of edges, each out-of-place entry from a later sample's run has to shift past most of the entries before it, so the sort goes quadratic.

The order is not arbitrary. Each sample's spans come left to right, and clipping with max and min keeps them nondecreasing, so changes_ is the concatenation of one sorted run per sample. Since the samples are indexed 0 to 3, there are four runs. I will record where each run ends while collecting, in an array of five offsets filled after each scan. Then I merge the runs pairwise with std::inplace_merge: runs 0 and 1, runs 2 and 3, then the two halves. That costs linear time per level, rather than a general std::sort. Below a small threshold I keep the insertion sort, because for a few dozen entries it beats the merge's setup and possible buffer allocation. The offsets array assumes exactly four scans. I should check that scans_ really is sized to the four samples, and that SampleScan::spans yields ascending, non-overlapping spans, since the merge is only correct if each run is sorted.

Both paths compare by column alone, and both are stable, so equal columns keep their collection order. The summation after the sort probably does not depend on that order anyway. A run that ends up empty because every span was clipped away is harmless to inplace_merge. The early return when changes_ is empty stays as it is.

Tests should fill a path with many thin vertical strips crossing one row, enough to go past the threshold. The coverage should match a reference computed on the same path, and the fill should finish promptly. A small shape, under the threshold, should produce exactly the output it does now.